In the introduction window, the cyclist pictures move every few milliseconds, and today they flicker. Each picture is its own child window that paints the container's back colour and then its icon. So a transparent part of a picture shows only that flat colour, never a picture behind it, and overlapping pictures cover each other with rectangles. Pictures should be drawn as parts of their container. Where an icon is transparent, whatever lies beneath should show, other pictures included. Movement should not flicker, and a picture's own back colour and border should still work.

Right now ContainerCore::Erase fills the client rect with backBrush_ only when one is set. It returns false otherwise, so the window procedure falls through to default handling. Each ImageImpl creates a child window whose WM_PAINT fills its rectangle with its own brush or the parent's BackColorRef and then lays the icon over it. That is where both the flat-colour transparency and the flicker come from. Every move repaints a separate window, first with a solid fill. I could keep the child windows and blend through DrawIconPixels. That helper reads back what lies under the icon on the device context, but it reads the child's own freshly filled background, not the siblings beneath it.

Instead I'll remove the picture windows entirely. Erase will always compose the whole client area into an engine::Surface. It starts from BackColorRef, which falls back to COLOR_BTNFACE, has every control's PaintOn draw onto it, and goes to the screen with a single DrawSurface. ControlBase gets a virtual PaintOn that does nothing by default, since windowed controls still paint themselves. Erase now always paints, so it returns void, and both ContainerProc and FormImpl::Handle return 1 on every WM_ERASEBKGND. Pictures need a way to ask for a repaint without a window of their own. InvalidateInContainer invalidates the control's rectangle on the parent, with erase set to TRUE. It does nothing when the parent has no window or when the width or height is not positive.

Edge cases: an image moving must invalidate both its old and new rectangles. Its destructor must invalidate so that no stale pixels remain. PaintOn has to clip to the control's rectangle, to the border inset and to the canvas bounds. DrawIconPixels then has no callers, so it goes. An end-to-end test should open the introduction window from the help menu, check its client size, and confirm that two captures 300 ms apart differ, so the cyclists really move.